Every reference dialog (locations, sets, dealers, grading services, customers) keeps its own little recipe for creating the record set it edits. Each is a lambda stored in a per-dialog form next to the add and edit caption ids. This duplicates, dialog by dialog, knowledge that belongs to the reference list as a whole: which set class backs a list, and which caption marks an edit. The dialogs should say only which reference list they work on. They should create their own set and tell an edit from an add on that basis. Callers that need to copy a newly added record out of the dialog's set should be able to reach that set.

Today the base dialog's constructor takes an edit caption id and a std::function factory. StartRecord calls the factory when no set was handed in. It keeps the result in m_pOwnSet and, given a node, opens it on the node's ID. IsAdding compares the caption against m_nEditCaptionId. To supply this, CNamedListDlg and CContactDlg each carry a Form struct with caption ids and a createSet lambda. The protected FactoryOf template wraps that lambda, and CLocationDlg::LocationForm and CSetDlg::SetForm (plus CustomerForm for the contacts) spell out the concrete set class by hand. Adding a list means touching several places that could drift apart.

I'll pass a ReferenceTable instead. The edit caption comes from Describe(table).editCaptionId. The set comes from MakeReferenceSet(m_context, m_context.Database(), m_table), so the .cpp needs data/appcontext.h. The alternative the code already suggests is to keep the factory and just centralise the lambdas. That still leaves a type-erased callable stored per dialog and the FactoryOf capture-by-reference of a static form, for no gain once the table alone determines both facts. The <functional> includes go away. CNamedListDlg's Form and the LocationForm/SetForm statics disappear entirely. CContactDlg keeps its Form for the field layout, but that Form carries a table instead of captions and a factory. Set() moves to public, documented as the dialog's own set when none was given, so callers copy a new record out with DetachedCopy rather than take ownership.

Edge cases to check: Describe must map Locations and Sets to the same edit captions the old forms used. Otherwise IsAdding flips. MakeReferenceSet must return the derived kind (CLocationsSet, CCustomersSet, and so on) so that derived dialogs casting Set() still work. Tests should open each dialog by node and by caption and assert IsAdding. They should also check that an own set is created and positioned on the node's ID, and that an add still hands back the record through Set().